The rule that makes the UI use the software scene graph unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set sits inline in main(). Nothing can exercise or reuse it there. The behaviour should stay exactly the same, an explicit environment choice should still win, and the decision should be reachable on its own so a test can pin it down.

Right now main() checks that both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty. If they are, it calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. A comment explains why: the instruments are painted on the CPU. The software graph copies only the changed regions, while a software OpenGL redraws and re-uploads the whole canvas at every snapshot. Because the logic lives in main, checking it means starting the whole application. I want it in its own unit under app/, next to dashboard_windows. main then just calls it at the same point, after the application metadata is set and before AppState and any window exist. The call has to stay that early, since the graphics API must be chosen before a window is created. The explanatory comment moves with the code, and main no longer needs the QSGRendererInterface include.

A test should cover three cases. With neither variable set, the API ends up as Software. With QT_QUICK_BACKEND set, it is left alone, and the same holds with only QSG_RHI_BACKEND set. Setting the API is process-global, so each case needs a clean environment restored afterwards. It would help if the decision itself could be checked without touching Qt's global state. I'll look at whether splitting a pure predicate from the call that applies it keeps the tests simple.